When every connection id is taken, a newcomer that waits for an id is let in or told to wait without regard to who it proves to be. A player returning to his own general is weighed like a stranger who has merely asked to log on. Connections still in the middle of a logon that has already proved a general are also judged as though they held nothing. The wanted behaviour is that the choice of who gives way, and whether a waiting newcomer may displace someone, takes account of which general each logon proved and how. This way returning players are not crowded out by connections that only ask.

Right now HostHandleLogon runs ProveSeat with GeneralOfPlayerName(name) and only later derives generalsPlayer from the result. For a connection on a waiting id it asks RoomForLogon(id) whether any room exists. After LogonTurnCome it calls TakeAnId(id), which picks whoever makes way again, by its own rules. HoldLogonForOldLink also proves the seat, but it throws the result away once it knows the logon was not refused. So nothing on the connection's ConnectionWatch records that its logon proved a general. The ordering that decides who gives way now lives in room_order.h, fed by RoomHolders, and it cannot tell a SlotLoggingOn connection that proved a general from one that proved nothing.

I will store the outcome on the watch's LogonProgress as Claims, the general that was proved, and ByKey. In HostHandleLogon, Claims gets the claimed general only when the proof is ByName or ByKey, and 0 otherwise. Each logon overwrites it, which fits the field's meaning of "its last logon". In HoldLogonForOldLink I set Claims to slot.PlayerSlot, and ByKey likewise, once the proof is not Refused. That slot has already been checked to lie between 1 and MaxGenerals. generalsPlayer moves up so it is known before the room check. The newcomer's own standing goes into RoomForLogon as Standing::Player or Standing::Asked, so the ordering can say whether this newcomer may displace a given holder.

I also want the decision made once. RoomForLogon now returns an optional RoomMaker, and that same maker goes to TakeAnId. That way the holder named when the newcomer was let past the wait is the one closed later, and the choice is not made afresh after LogonTurnCome and possibly come out differently. An empty optional means telling the newcomer to wait, spending nothing, as before. The TakeAnId returning 0 path stays as a fallback, and "Every Connection Taken: Told To Wait." stays the same. Any other callers of RoomForLogon and TakeAnId have to be moved to the new signatures, and the old helpers in the guard file give way to the room file.

A test should fill every id and every waiting id. Then a waiting newcomer whose name proves a general should get an id by displacing a lower-standing holder, while a newcomer that only asks should be told to wait when no such holder exists. The holder named at the check should be the one actually closed. A held logon for an old link should leave Claims set on the new connection, so that RoomHolders treats that connection as claiming a general. A refused proof or a NoSeat proof in HostHandleLogon should leave Claims at 0.